Shadow volumes for the single stencil pass are rebuilt every frame, and each build is tied to the current eye. The plane orientation, the view direction and the free-edge prisms all depend on where the camera is. We want the volumes compiled once and kept valid from any eye, so the shadows stay right as the camera moves without rebuilding the geometry. The one exception is thin free edges, whose width and turn depend on the eye; the view can draw those each frame. Large surfaces should also stop paying for faces that contribute nothing.

Right now ComputeShadowSidePlane builds the plane from light × (b − a). It then asks the eye, either the eye ray origin under perspective or the view direction under parallel projection, and flips the plane so the eye lies on its negative side. It fills viewDirection as it goes. CEdge::AddShadowVolume draws a free edge's thin volume directly: it enables culling and draws the extrusion twice, incrementing on back-face culling and decrementing on front-face culling, at a width taken from PixelsToModel. All of that depends on the eye, so none of it can be compiled once and reused.

I'll add a forEveryEye mode to the builder. In that mode ComputeShadowSidePlane keeps the unflipped light × (b − a) normal, returns early without consulting the eye, and leaves viewDirection as it was. The sides are then wound so that GL's facing chooses increment or decrement, which is the job the eye test used to do. A mirroring placement reverses facing but not the counts, so the face sides have to check IsMirrored. Free edges can't be frozen this way, because their width is pixel-based and their turn follows the eye. Instead they push model-space segments, transformed when placed, into a freeEdgeSegments vector for the view to draw each frame. I'll pull the cull-and-count drawing out into DrawFreeEdgeVolume so the eye-dependent path and the per-frame drawing share it.

Faces can also skip building a polygon when every loop edge has a silhouette count of zero and nothing special applies: no clip planes, no depth-fail, not a capped shadow class, no driver relationships, and no hit from the eye-sun ray. Tests should pin down that shadows from several eyes match a reference without a rebuild, including under a mirrored placement.